The FTP and socket transport test fixtures each set up their own console capture, though it is probably no longer needed. Every fixture that repeats this adds clutter and coupling. The tests should run without the per-fixture console capture and still pass unchanged.

Several test files include console_capture.h and hold a ConsoleCapture member next to ScratchDir. This covers the RealServer fixture, the FtpServerHelper test, another FTP client fixture and a socket transport fixture. The tests never seem to read what it captures. It probably only keeps output from the code under test off the console, and that redirection is likely handled elsewhere now, or not needed. Either way, each fixture carrying its own copy is repetition with no clear purpose.

I am removing both the member and the include from every fixture, not just hiding the output in one place, so no test file keeps a stray dependency. I still need to check that no assertion in these suites reads the captured buffer. I also need to check that member order does not matter, since ConsoleCapture was constructed before ScratchDir and TFtpClient. The tests themselves stay as they are. Passing unchanged is the check.